When a WAV file with no samples is run with `--noise auto --save-noise`, it produces a profile that holds no estimate for its channel, and it prints nothing. Using that profile on the same empty file then complains that the channel was never learnt. It should instead stay quiet and give the same output bytes as the run that saved the profile.

In runHushband, when a profile is given, the seeds are taken from profile->channels. Any channel whose seed is null is pushed onto unlearntChannels, and that list probably leads to a warning on stderr. A file without samples has nothing to learn from, so the saving run writes a null estimate for its single channel, and it does so silently. The using run then treats that null as a channel the profile failed to learn and reports it. So two runs that should agree behave differently. I gate the loop on sampleCount > 0. With no samples there is nothing to denoise, so a null seed is expected, not a gap worth reporting. The check stays in place for files that do have samples.

I could instead stop saving null channels, or store a placeholder estimate. But that changes the profile format, and the null is an honest record that nothing was learnt. So the test asks for it directly: decodeNoiseFile of p.prof must give channels equal to a single nullptr. The test runs both the learning and the using run with -q on an empty canonical WAV. It asserts a zero exit code and empty stderr for each run, and byte-identical output.wav between the two.